Putting a file into a GTA3 IMG archive is not safe against a write failing part-way, for example when the disk fills up. When the appended entry makes the directory grow over the data of existing entries, that data is moved to the end of the file. A failure during the move can leave a directory entry pointing at data that was never written, so the archive is silently damaged. Any single failed write during a put should leave the archive either as it was or sound. The opening and putting behaviour should also be covered by unit tests.

In `AppendArchiveEntry`, the new file's data is copied to the end of the archive first. The code then walks the existing entries. Any entry whose data starts below `grownDirectoryEnd` has to leave, because the enlarged directory will overwrite it. For such an entry the loop takes `from` as the old byte position and `to` as the current `archive.Size()`. It sets `entry.Offset` to `to / kSector` and calls `WriteEntry` right away. Only after that does it copy the entry's sectors one by one from `from` to `to`. So the directory on disk names the new location before anything is there.

That ordering is the whole problem. If any write in the sector copy fails, the directory already holds the new offset, and that offset points past the end of the file or at a partial copy. The old data is still intact, but nothing refers to it any more, so the entry is lost. The same holds when the archive is later read back with `Size` sectors at the new offset.

The fix I want is to compute the new offset into a local, copy all the sectors, and only then assign `entry.Offset` and call `WriteEntry`. If the copy fails, the on-disk entry still points at the old data, which has not been overwritten yet. If the `WriteEntry` for that entry fails, the same is true. The new slot at index `n` is written only after the loop, so the region that the grown directory takes over is untouched until every moved entry has been redirected.

I could instead write all the moved data first and rewrite the whole directory in one pass at the end. That would restructure the function, though, and it buys nothing over ordering each entry's own update after its copy. The per-entry reordering is minimal and keeps the loop's shape. I also need to check that the header count is written after the new slot. A failure anywhere before that point should leave the count at its old value, so a reader sees exactly the old entries. I believe that is the case, and the test will confirm it.

The test that pins this down builds 63 one-sector entries at sectors 1 through 63. With one more entry the directory ends at byte 2056, so the entry at sector 1 must move. It then runs the put through a `FaultyFileSystem` that fails the n-th write with `kDiskFull`, for n = 1, 2, … until the fault no longer fires. After each run it expects the directory to still list 63 entries, and every entry's data to equal its generated content. Without the reordering, entry 0 would point at unwritten sectors for some n.

Since there are no unit tests for the archive code yet, I'll also cover the surrounding behaviour. On the open side: reading the directory, the error box text for missing, folder or foreign files, and the framework errors for truncated, negative-count and oversized headers. A new open must forget the old directory, and names are read up to their first zero or all 24 bytes. On the put side: in-place replacement when the data fits in `Size` sectors, otherwise appending under the new name. Replacement goes to every entry with the same name, highest index first. Name matching ignores ASCII case only, and names longer than 24 characters are truncated and never match. The count grows only in the header until the archive is reopened. Other cases are padding of a partial last sector, an empty path doing nothing, `EAbort` for a vanished or foreign archive, a read-only source, and refusing a put past 2 GB before any write.